Restoring plugin state from a saved block can crash the host. A block whose XML declares a document type with a self-referencing entity makes JUCE's reader expand it endlessly until the stack overflows. Such blocks should be refused with the current state left untouched, as deeply nested blocks already are.

Today setStateInformation checks the size bounds. It then reads the length field and builds a string_view over the XML text, passing it to xmlNestingWithin against maxSavedXmlDepth before JUCE parses anything. That pre-check only counts nesting. A DOCTYPE with an entity like one that refers to itself passes it, and JUCE's reader then expands the entity recursively with no limit. Our own saved blocks never carry a document type declaration, so the simplest fix is to refuse any text containing "<!doctype". I match it case-insensitively by folding A–Z myself, which keeps the check noexcept and locale-free. I don't try to detect only recursive entities. Parsing entity definitions would be more code than the threat deserves, and no legitimate block needs a DOCTYPE at all.

The scan has to stop once fewer than the marker's length of bytes remain. The call site combines the new check with the nesting check and keeps the comment accurate. The hostile-blocks test gets a case with a self-referencing entity inside an uppercase DOCTYPE, and it should confirm that nothing changes.